When two copies of the game run at once over the same user data folder, one copy's record can be lost. If copy B is already running, copy A records a best time and exits, and then B records one of its own, B writes out its stale tables and overwrites A's entry. A player who starts the game twice should not lose a confirmed best time this way. Each save should keep the records already on disk and add only what this copy confirmed. Afterwards, the copy should show exactly what the file holds.

As far as I can tell, the best-time save today writes `program.bestTimes` out whole. The existing failure test points that way: its setup pokes an entry straight into `bestTimes[2].slots[0]`, and it expects the file to equal `BestTimesBytes(program.bestTimes)`. So whatever a copy loaded at startup, plus its own changes, replaces the file. A second copy that started earlier never read the first copy's record, and its save silently drops it. The problem is not a failed write. The problem is that the in-memory table is treated as the truth when it is only a snapshot.

The fix I want is for a save to reread the file, insert only the entries this copy actually confirmed, and write that result. The copy then adopts the merged table as its own. That means the program has to remember which records it confirmed, separately from the table it displays. I intend to keep a list on `Program`, something like `confirmedBestTimes`, where each entry pairs a difficulty with its name and time. Insertion should go through one shared routine, `InsertBestTime`, so that ordering and truncation behave the same whether a record is placed in memory or merged into the file. I am not choosing file locking or a "last writer wins, but newer" rule. Locking does not help a copy that already holds stale data. Comparing whole tables cannot tell a dropped record from a record that was pushed out of the table by better times.

Edge cases need care. B saves at least twice, once after confirming the name and again on shutdown, so the merge must not insert "Bo" twice. Either the confirmed list is cleared once a save succeeds, or reinserting must be harmless; I still need to check which fits the save flow. A missing or unreadable file should fall back to the defaults plus the confirmed entries. If a save fails partway, the pending confirmations must survive so that a later save still carries them. The all-or-nothing guarantee of the existing failure test must also hold.

That failure test's setup changes to match the new model. Instead of overwriting a slot directly, it uses `InsertBestTime` on `bestTimes[2]` and pushes the matching `{Difficulty::Hard, {"Ada", 999}}` confirmation. That way a save has something real to merge, and the in-memory table matches what the merge would produce.

The new test runs two `GameRun`s over one `ScratchFolder`, starting B before A. A wins a preset game in 95'000 with the name "Ann" and ends, and I assert the file holds Ann first. B then wins in 120'000 as "Bo". While B is still running, Ann must still lead the file. After B ends, the file must equal the defaults with both entries inserted, and B's own `bestTimes` must equal those same bytes. That last check pins down that B shows what the file holds.